Today, any identity reply the unit sends overwrites the serial, firmware version, name and block form the session relies on. That includes a reply to a question asked by another program sharing the MIDI port, and it can arrive in the middle of a firmware update, where it could switch the block form under the running transfer. An identity reply too short to hold the two version bytes is also still taken as an identity. The wanted behaviour: only the answer to our own request while connecting sets the unit's identity, and a truncated identity reply counts as no reply at all.

At present, `parseReply` handles an identity reply (command 0x20) by writing `serialNumber`, `firmwareVersion` and `deviceName` directly. It then recomputes `serialText` and `multiPart` through `serialDisplayText` and `selectsMultiPart`. Because of this, decoding a message and adopting it are the same step. An identity reply arriving mid-update, asked for by some other program on the port, changes the block form the transfer depends on. The window also calls `showIdentity` for every identity reply, not only while connecting.

I'll separate decoding from adopting. Decoded values go into a `reported` struct holding serial, version and name. A new `acceptIdentity()` copies them into the session fields and derives `serialText` and `multiPart` from them. The window calls it only when `connectionState == Connecting`, stops its identify guard there, and shows the identity only then. I could instead have the window skip identity replies outside connecting and leave the parser alone. I don't, because the parser would still overwrite the fields on every reply. The header comment needs to say that `parseReply` now only fills `reported`.

Since a byte past the end reads as 0, a short identity message would otherwise decode its version from padding or from the closing 0xF7. Anything shorter than `HeaderLength + 3` now returns `ReplyNone`. So does a message whose version bytes have the high bit set. Tests should check several things. Decoding alone leaves `serialText` and `multiPart` unchanged while `reported` changes. Accepting sets every session field. Prefixes ending at the command byte, or after one version byte, give `ReplyNone`, and the next longer message decodes. The truncation test should compare `reported` and allow for the new cutoff below 13 bytes.